The test closingTheProgramCancelsCleanly is flaky. After starting the link check it waits for exactly one open request on the local server, but the headlines' first refresh may also be asking /silent for its feed. When that happens the count is higher and the wait times out. The test should pass either way, because closing the program cancels all outstanding requests.

Right now the test fills the catalog with "Local Silent" and "Local Gone", sends ID_CATALOG_CHECK_LINKS, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to 30000 ms, for m_server->openRequests() to equal 1. The idea is that the checker's request to /silent hangs open. But the headlines view probably does its first refresh of the same catalog entries around the same time, and it can open its own request to /silent. If it does, openRequests() goes to 2 and stays there, the exact comparison never holds, and the test fails. This depends on timing, so the failure is intermittent.

The thing the test cares about is that the checker is stuck on a request when the program closes, not how many requests are open. So I relax the wait to openRequests() >= 1 and add a comment saying the extra request is expected and that closing ends both. The alternative is to turn off the headlines refresh in this fixture, but that touches production setup just to make a count exact, so I am not doing it. The checks that follow stay as they are: the /gone entry must appear in the store, checker().isRunning() must hold, and the program must shut down cleanly.